Two tests in the CLI edit corpus suite copy the same block of gdalinfo assertions. One is the GML test that is read back with GDAL_GEOREF_SOURCES set to GMLJP2. The other is the GeoTIFF-import test, which runs the check once per command. Both look for the UTM zone 32N CRS, the origin at (600000, 5000000) and the 20 m pixel size. Because the block is duplicated, a change to the expected grid has to be made in several places, and the copies can drift apart. I want one shared statement of what a correctly georeferenced test file looks like to gdalinfo, used by both tests, with the same strictness as today.

Right now each test takes the optional string returned by tool("gdalinfo ...") and does the same things. It asserts the string is present, then checks three substrings: "UTM zone 32N", the Origin line with 600000 and 5000000 printed to fifteen decimals, and the Pixel Size line with 20 and -20. The first two checks print the full info on failure and the pixel-size check does not. In the GeoTIFF test the block sits inside a loop over commands under SCOPED_TRACE, so each command's output gets checked.

I plan to add a small free helper, expectTheGrid, next to firstRowOfType. It takes a const std::optional<std::string>&, and a comment above it says what grid it encodes. The one subtle point is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is in, so a missing info ends the helper but not the test. For the GML test that means the opj_decompress comparison after it still runs. In the GeoTIFF loop the next command still gets checked, which is arguably better. The helper returns void, which ASSERT_* requires. I will keep the streamed messages exactly as they are, so nothing changes in the substrings checked or what is reported.

I considered turning the helper into a gtest predicate or a custom matcher, or passing the expected strings in as parameters. Both callers want the identical grid, so parameters would add nothing. The substrings must stay byte-for-byte the same, because they match gdalinfo's fixed formatting. No production code changes. The check is that both tests still pass unchanged against the generated corpus, and that breaking the georeferencing on purpose still fails with the info dump.